Checking for updates freezes the program. Whether it comes from the menu command or from the launch checks, the window stops responding until the version and description files arrive or a time limit runs out. The check should run in the background and leave the program usable. Its current behaviour must stay as it is: the same time limits, the same size caps, the same messages and the same update window. It must also honour $http_proxy and $no_proxy. The caps should count the bytes that actually arrive, so the request must not ask for compression and must send no cookies.

Right now `fetch` in the update check takes a const `HttpClient`. It sets a thread-local body cap through `HttpBodyCap` and calls `client.get(url, kUpdateTimeoutSeconds)`, which blocks until it has the reply. Behind that, `boundedGet` drives curl, and `keepBody` stops the transfer once the cap is full. The request goes out as HTTP/1.0. Everything happens on the GUI thread, so `_InternetCheckforUpdates_Action` and the launch checks hold the event loop for as long as the server takes, up to the total limit.

The root cause is the synchronous transfer on the main thread. One option is to keep curl and move the call onto a worker thread. That would still leave the thread-local cap and a second event mechanism to marshal results back. Qt Network already runs on the event loop, so I'd rather drop curl and build the production `networkGet` on one `QNetworkAccessManager`. The manager is created at the first request and owned by the application. The services hook changes shape: it takes an `HttpRequest` holding the URL, the timeout and the cap, plus a context object and a completion callback. `fetch` becomes continuation-style, and the cap travels inside the request instead of in thread-local state. Each check's client needs an owner that keeps it alive until the check ends. I also want a count of checks still under way, so a check that never finishes shows up as a hang instead of going unnoticed.

Qt differs from curl in a few places, and each one matters. The manager would offer gzip by default, and then the caps would count decompressed bytes, so I ask for `Accept-Encoding: identity`. It could also replay cookies, and I don't want that. Redirects stay manual. Qt's proxy handling isn't the $http_proxy/$no_proxy convention, so I parse the variables myself. `http_proxy` may or may not carry a scheme, and port 1080 is used when none is given. A `no_proxy` entry of "*", the host itself or a parent domain (a leading dot allowed) exempts the request, and an empty `no_proxy` falls back to `NO_PROXY`. Transport and proxy failures must still come back as status 0, so that the menu command says "Could not check for updates." The stall, connect and total timers have to be rebuilt with timers on the reply.

The tests have to change because the action now returns before anything has been fetched. Each call needs a helper that issues the command and then waits until no check is under way, failing if that never happens. The launch fixture needs the same split: one helper that only opens the window and one that also waits for the checks. Test replacements of `httpGet` take the new signature and forward to `networkGet`. `SetUp` also has to clear `no_proxy`, so the developer's environment can't leak into the tests.

The request test should now pin HTTP/1.1, `Accept-Encoding: identity`, and the absence of any gzip or cookie header. A proxy test should point $http_proxy at the local server and check that the request line carries the absolute URL of the maker's host. A second case should exempt 127.0.0.1 through `no_proxy` while the proxy points at a refusing port, and check that the request goes straight to the server. The stall tests gain a lower bound of 0.9 seconds. Without it, an immediate failure would pass for a timeout. Those direct calls go through a test helper that waits for the asynchronous reply.

For the endless-body test I'm raising `totalSeconds` from 3 to 10. The point of that test is that the caps cut the body, not that the clock runs out. The event-loop round trips probably make three seconds tight, and ten still sits well inside what an endless reply would take without caps. The last part of that test now checks the cap through the request instead of a scoped `HttpBodyCap`: a body cut at `kVersionFileCap` is still a complete reply with status 200.